A script driving the standalone panel Restart cannot learn the outcome directly. It has to compare the status panel's verdict text with "   ok". The window's Restart should report whether it worked, including when the port is in use or cannot be opened, so callers need not parse display text.

Today `RestartClick` returns nothing. It disables the controls, runs `StandaloneRestart(context_)` and re-enables them, so the restart's result reaches only the status panel and, for a port that cannot be opened, the exit code. The command-line runner then reads `Info1.StatusText()`, compares it with its "   ok" constant and checks `StopAsked()`. That ties script exit codes to display text. I'll have `RestartClick` return the `RestartOutcome` that `StandaloneRestart` produces. `AllEnable` must still run before the value is returned, and the outcome must still be written to the status panel.

At the same time, `Link` stops taking the session directly and is built on a `SessionLinkHost` that wraps it. That member has to be declared after `session_` and before `link_`, because `link_` is initialized from it. A test should pin down the port-in-use case: `RestartClick` ends with `kNoPort`, and the operator sees exactly one error box, explained the same way as in an unattended run.